The About window's address block (copyright, company name, postal address, phone and fax) is hard-coded in Russian, so it stays Russian whatever language the user picks. The window title is also set only once. Both should follow the current language, including after the language is switched while the program is running.

Today AboutWindow builds Label4, Label6, Label7 and Label8 with fixed Russian QStringLiteral text. It sets its title from tx(txtInformation) once, in the constructor. setUp() only sets the Close button's text. The window lives for the whole run, so nothing is redone after a language change. I want the four lines to become ordinary entries in the shipped text table, numbered 317 to 320 after txtNpsOwnDiameter. The constructor then creates the labels empty, and setUp() fills them through tx() along with the title. refresh() calls setUp() first, so reopening the window picks up the current language. Putting the entries in the table lets the English table supply its own versions in the same way as every other text. The alternative is to translate them inside the window, which would bypass the table.

Tests need TextCount raised from 317 to 321. The English-table checks should cover the new entries. Each entry needs an English counterpart with no Cyrillic, and a non-empty text wherever the Russian one has one. The outer blanks must match. These lines have no placeholders, which is worth confirming.